Several places in the agent talk to SQLite directly through the C API. Each one handles open and exec error codes, frees error strings and closes handles by hand, and each does it in its own way. The SQLite availability probe should go through the project's shared SQLite wrapper like the rest of the code, and keep reporting a failing probe with SQLite's message when opening or querying an in-memory database fails.

Right now probe_sqlite opens ":memory:" with sqlite3_open_v2 in read-write-create mode and guards the handle with a unique_ptr bound to sqlite3_close. If the open fails it returns failing with sqlite3_errstr(rc). It then runs "select 1" through sqlite3_exec. On failure it copies the error string, falling back to "query failed", frees it with sqlite3_free, and returns failing. Other sites such as the track snapshot, the sync archive and the CLI track lookup are moving to the shared SqliteDb, SqliteStatement and SqliteError types in platform/sqlite.h. The probe should follow them, so that the raw sqlite3.h include and the manual cleanup go away from this file too.

I construct SqliteDb with Mode::read_write_create on ":memory:", call exec("select 1"), and catch SqliteError to return failing(e.what()). Everything else falls through to usable(). This relies on the wrapper throwing on both an open failure and a query failure, and on it closing the handle in its destructor; that is worth confirming in the wrapper. The failure message now comes from whatever text the wrapper gives in what(), not from errstr, so it may read differently. A test should check that the probe returns usable when SQLite works normally.